The application has no way to start an outside program, for example to open a saved spreadsheet, through its dialog presenter. Tests and batch hosts cannot intercept such launches or see what would have run. Launching should go through the presenter: a real start in the GUI, a recorded answer otherwise.

The presenter already sits in front of everything the application hands to the user's environment. That covers message boxes, print and save dialogs, and the clipboard. QtDialogPresenter does the real work, and RecordingPresenter answers from queues and records each request. Starting an outside program belongs behind the same seam. If the application called QProcess directly, a test or a batch host would really spawn something. I add a startProgram virtual that takes a program path and an argument list, and returns false when the start fails. The Qt side delegates to a free function wrapping QProcess::startDetached(program, arguments). The list form passes the arguments without going through a shell.

RecordingPresenter never starts anything. It appends each launch to launches_ and pops an answer from launchAnswers_. With an empty queue it reports success, which matches the accepting default for print dialogs. clear() must also empty launches_. Tests should pin three things: a recorded launch keeps its program and its arguments, queued false answers come back in order, and the default is true.